Switching a window into fullscreen and then back to a normal window does not reliably leave it drawable. The fullscreen state may not settle to the smallest listed display mode that fits the request, and after returning to windowed mode the next frame may not report the requested window size. Both transitions should leave the window active and drawable at the expected dimensions.

The scenario I want covered is a round trip through kubl_window_set_mode with the fullscreen bit set, then without it. In fullscreen the window should not end up suspended, should have fullscreen_active set, and fullscreen_width and fullscreen_height should match what kubl_mode_choose picks from kubl_display_modes for the requested 100 by 100. The test should compare against that chooser and not hardcode a resolution, because the virtual screen lists only a few modes. On the way back to a 200 by 150 window, fullscreen_active should clear, and the frame from kubl_gl_frame_begin should report exactly 200 by 150. If either transition leaves stale state, those are the first places it shows up.

I am writing this as a fixture test that uses the existing WindowFixture display. It first checks that kubl_registry_mode_size succeeds, so the desktop mode is known. The mode change back to windowed can be processed asynchronously, so I pump messages, wait briefly with SDL_Delay(50), and pump again before I assert. The test should end with kubl_gl_frame_end so the frame is balanced. Any fixes this needs in the mode-switching code belong in other files, and those still need a look.